Every tool and test that reads a patch's trailing byte-sum does it by hand with raw pointer arithmetic, and the callers disagree on where the four bytes start and whether the length was checked. I want one length-checked way to read a patch's stored checksum, used everywhere, so that a short patch can never cause a read past the end of the buffer.

Today CommandPatch computes the expected sum with ReadLittleEndian32(patch.data() + bodySize), a pointer-only reader that trusts the caller to have the room. Other callers use patch.size() - 4 or guard with a size check of their own, so the offset logic is repeated in several places. The pointer-only reader is leaving the patch-format header. In its place is a reader that takes the whole patch (or just its trailer) plus a size, and returns false when the size is below kPatchTrailerSize. I use that here too rather than keep a local offset.

In this command the size has already been checked earlier, so I ignore the return value and say so in a comment. I still set expected to 0 first, so it is never left unset. The includes also change, because the patch-format and byte-sum headers move into a shared format directory.

A test should pin three things. A valid patch still applies. A wrong trailer still produces the "checksum mismatch" message with both hex values. A patch shorter than its trailer is still rejected before the checksum is read.